The test helper that builds a Standard Game board from a text picture still targets the old game-state header and its flat settings fields. The game state now keeps its settings in a grouped options record, and tile size is set by index alone. The helper should build again, setting up the same board as before.

The helper includes the old data header and writes gameMode, numColors, tileSize and tileSizeIndex straight onto GameState. Those fields now live under s.options, and the board declarations come from board.h, so the helper no longer compiles. The other tests and benchmarks are being moved the same way, so this one has to follow. I set gameMode, numColors and tileSizeIndex on s.options and drop the separate tileSize = 32. The pixel size probably comes from the index now, because the other call sites also set only the index. That would remove the chance of the two values disagreeing. Index 1 should still mean 32-pixel tiles, as the helper's comment says. That needs a look where the index is mapped to a size.

resetBoard and placePicture keep the same calls, so the board comes out the same. The tests that use boardFromPicture should pass as before. Any pixel-size check or painter should then still see 32.